Fields have no alignment property today, so grids and other display code cannot tell how a column's values should be justified. Each field needs an alignment setting that follows the Delphi convention: numeric fields right-justified and everything else left-justified, with the value adjustable afterwards.

Right now TField in this header carries display metadata, namely DisplayLabel, DisplayWidth and Visible, but nothing about justification. Code that ports Delphi forms expects a TAlignment enum with taLeftJustify, taRightJustify and taCenter, plus a public Alignment member on the field. I declare the enum next to the type helpers and add the member among the display properties. Its in-class default is left-justify so that any construction path that skips the initializer still gets something sensible. The real default has to depend on the field type, so the constructor in the implementation file initializes Alignment with IsNumericType(type) ? taRightJustify : taLeftJustify.

Declaration order matters for that initializer list. Alignment is declared after Required and the public display fields, and before the private members, so the list follows that order and avoids reorder warnings. A test should check that a numeric field starts right-justified, that string, memo and date fields start left-justified, and that assigning a new value sticks.